Today the program can only read telemetry from KISS log files. Users want to receive frames live by connecting to a KISS server from the File menu, and to stop that connection again. The window should fill as frames arrive, and the reception should be recorded to a log.

MainMenu::build fills the File menu in this order: Open Kissfile, Recent batches, the hidden Open Serverlog, Go to beacon..., a separator, then Exit. Live reception needs two entry points in that menu: a "Connect to KISS Server…" item (MnuConnectServer) and a "Disconnect" item (MnuDisconnect). They belong with the other ways of getting data in, so they go after the serverlog item and before Go to beacon. Disconnect starts disabled, because nothing is connected at startup. Enabling and disabling it later is probably driven by LiveCommand's runningChanged signal, and that wiring in MainWindow still needs a look. Neither item gets a shortcut.

The MainMenu struct needs the two QAction pointers so the window can wire them. The menu test's expected File list has to gain both items in exactly this position. The live window tests trigger MnuConnectServer by its object name, so that name has to stay fixed.